The control panel's wiring header still uses the cryptic form-style class names: frmCtl for the control panel, frmOption for the options dialog, FrmOptionReader for the options adapter, and VbColor for the ticket colour type. The rest of the codebase is moving to descriptive names such as ControlPanel, OptionsDialog and FareDisplayWindow. This header should match, so that readers can tell at a glance what each class is and the project builds against the renamed classes.

Today this header forward-declares frmCtl and frmOption. It defines FrmOptionReader, which implements both OperationOptions and sound::TapeOptions by reading the options dialog's controls on every call through a const reference. It also defines ControlPanelWiring, which holds the dialog reference, the reader, and a unique_ptr to the control panel. The class logic is fine. The problem is only the names: they tell a reader nothing, and the rest of the project is being renamed alongside. The control panel class becomes ControlPanel, the dialog becomes OptionsDialog, the colour type becomes platform::BgrColor, and the headers become operation/controlpanel.h and options/optionsdialog.h. Once those renames land, this header no longer compiles unless it follows them.

I rename the adapter to OptionsDialogReader, after the class it reads, rather than keep a half-old name. I update the forward declarations, the constructor parameter, the member types, the panel() and optionReader() accessors, and the ticketColor override's return type. I keep forward declarations rather than includes, so the header's dependencies stay light. ControlPanelWiring keeps its name because it was already descriptive, and no behaviour changes.

Several other places have to follow. The .cpp needs every FrmOptionReader:: definition renamed and its includes pointed at the new headers. Program's header and source use the new types, and the signal connection becomes &ControlPanel::shutdownRequested. I should check that ticketColor's definition and OperationOptions' declaration both return BgrColor, or the override fails. There is no behaviour to test, so a clean build plus the existing tests and the new benchmark compiling against ControlPanel is enough to confirm it.